The "Add Media" window is not one of the program's managed forms. The other windows (log-in, browser, info, activation) can be loaded on first use, asked whether they are loaded, and unloaded. They are also hidden when the program ends and torn down with everything else. The add-media window has none of this. It should behave like the others. Closing or unloading it while it is still walking folders or adding files must not destroy it mid-work, and shutting the program down must hide and unload it along with the rest.

Right now the forms registry has a load, is-loaded and unload entry for each of frmActivate, frmLogin, frmBrowser and frmInfo, each built on the per-type slot. endProgram hides each of them and unloadAll resets each of them. frmAddMedia lives in the library namespace and is not on any of these paths. I want Forms::AddMedia, isAddMediaLoaded and unloadAddMedia, and I want it added to the hide and unload sequences. I place it after frmInfo and before frmBrowser, since it probably depends on the main window.

The generic load<T> probably just constructs the form. frmAddMedia needs what it reaches of the main window, such as the library part's song writer, which is now a shared_ptr so the window can outlive the part. So I won't give Forms knowledge of the main window. I declare a factory, makeAddMediaWindow, to be defined in AddMediaWindow.cpp, and call Form_Load myself after building. That cpp file still has to be written, using LibraryPart::songs() and the new AddMediaFromCommand/AlreadyInLibrary members.

Unloading is the real edge case. If the window is busy walking or adding, resetting the unique_ptr would destroy it in the middle of that work. Instead I release ownership and call deleteWhenIdle so it frees itself at its next pause. The slot is then empty either way, so the next AddMedia() builds a fresh window while the old one finishes. busy() and deleteWhenIdle need to exist on frmAddMedia, which I still need to check or add.

Tests should pin down several things. isAddMediaLoaded turns false after unload, busy or not. A busy window is not deleted synchronously but is deleted once idle. A second AddMedia() after unload yields a new instance. unloadAll and endProgram include the window.